Amount fields accept and read money loosely. Someone can type "1e2", "R$ 5", a third decimal or an absurdly large figure, and the app either takes it or reads something other than what the person meant. Both "19,90" and "19.90" should work, and so should grouping like "1.234,56". Anything that is not an amount should be refused as it is typed. Separately, totals kept in doubles drift: 0.1 + 0.2, or 5.36 + 2 × 6.94, do not land on whole cents. Amounts need an exact cent value that matches what the screen shows, and weights need three decimals.

Right now this test file covers FinancialProvider::formatCurrencySafe and how doubles convert safely. The money utilities it reaches only format an amount: formatCurrency, formatGuarded and the two-decimal helper behind them. Nothing turns what a person types into an exact amount, and nothing turns a double into the cent the screen shows. Amount fields probably go through a generic double parse. That kind of parse accepts exponents and signs, gets confused between comma and dot, and then sums in floating point.

I don't want a locale double parser or a numeric validator for this. Both hand back a double, which brings the drift straight back, and both accept exponent forms. I also don't want a regular-expression deny filter, since it cannot express the separator rule. So I am writing a reader that works on the text and yields integer units (cents, or thousandths for weights) plus a state: an amount, a partial entry, or a refusal. The separator rule goes like this. A comma always starts the decimals. With no comma, a dot starts the decimals unless exactly three digits follow it, in which case it groups thousands. Grouping dots need a first group of one to three digits and later groups of exactly three. That gives "1.000" as a thousand, "10.005" as ten thousand and five, and "1.2345" and "12.34.567" as refusals. "1,234.56" is refused because a dot after the comma is not allowed.

Edge cases need to be deliberate. Empty text and a lone "," are not errors, because the field is simply still being typed. "12," is partial, but it already holds 1200, so a total can update while the person types. A sign, letters, a currency prefix, two commas and too many decimals are all refused. I'm setting the default ceiling at a thousand million cents, so "10.000.000,00" passes and one cent more does not. Before converting, I refuse more than fifteen whole digits, so scaling the result of toLongLong to cents cannot overflow on "100000000000000000". "1e2" and "1e17" fall out of the digit check.

For doubles, toCents takes its digits from the same two-decimal rounding the display uses, instead of doing its own arithmetic on amount × 100. That way the cent always matches the text: 2.5 × 1.99 shows 4,97, so it has to be 497. An exact half like 0.125 has to come out as 13. NaN, infinities and anything at or above 1e15 give 0, because past that a double no longer holds every cent. fromCents is just the division by 100. I also want typedText, which produces what a field shows for a cent value ("400,00", "0,05"), so a round trip through typedCents is lossless.

Next to this I'm adding an input formatter that rejects an edit whenever the reader says Refused, with decimals and ceiling as parameters. Which amount and weight fields should use it, and where running totals should switch to cents, still needs a look across the widgets.

The tests should pin down the whole typing table: comma and dot decimals, grouping, partial input, the ceiling on both sides, and every refusal shape. They should check both the state and the cents result, and check that three decimals work for weights and a fourth is refused. For toCents, they should cover the classic float traps, a negative, NaN and 1e17. Where the amount is finite and small enough, they should also check that formatDecimal of the amount equals formatDecimal of fromCents of its cents, so the display and the cents can never disagree.